The first time someone opens the Insert Symbol dialog, it ignores the text being edited. It should open on the font of the text at the caret, in Unicode mode, so the characters on offer match what will be typed there. On later runs it should still open on the last chosen symbol. Separately, pictures loaded through the generic image path should respect the size limit the editor already uses for pictures.

Right now `TvlActionInsertSymbol::ExecuteTarget` calls `dlg->Init` only when `HasLastSymbol` is set. On a first run the dialog gets no font and falls back to whatever it picks by default. That default has nothing to do with the caret, which is why the grid looks unrelated to the document. I already have the editor from `GetControl(Target)` and its style sheet from `GetStyle()`. `GetCurTextStyleNo()` gives the style index at the caret, and `TextStyles->Items(no)->FontName` gives the font. So in the first-run branch I call `Init` with that font, `DEFAULT_CHARSET` (which makes the dialog Unicode), and a harmless starting code, 0xB7. I guard against a null editor or style and against an index outside `0..Count()-1`. In those cases the dialog keeps its default. The last-symbol path stays first, so later runs behave as before.

Tests should cover several caret fonts, including one that is not installed, like Arial. The dialog should show the installed family that is drawn in its place, so the expected value comes from `InstalledFontFamily`. Charset should be `DEFAULT_CHARSET` and Unicode mode should be on. Unrelated to the symbol work, `LoadPictureFile` currently calls `LoadFromAnyImageFile` without a size cap. I pass `VLMaxPicturePixels` so this path is bounded like the others.